The two ternary assignments in CommandRoutes::bothRoads, for roads.wired and roads.remote, are wrapped differently from the project's formatter output. Nearby code is being re-run through the formatter too. This file should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

In CommandRoutes::bothRoads, each road is built the same way. If sideConcerned says the local or remote devices are concerned with the device, the road comes from makeWired or makeRemote with the matching events. Otherwise it is null. The wired assignment breaks the line before the colon, with the null branch aligned under the question mark. The remote assignment splits across three lines. That differs from what the formatter produces now, which probably breaks after the equals sign and keeps the whole conditional on one indented continuation line.

I will re-wrap only those two assignments. The conditions, the order of watch and adopt calls, and the returned Roads stay exactly as they are. Rewriting to an if/else would also work, but that goes beyond a formatting pass. Since behaviour does not change, no new test is needed. The existing route tests should still pass as they are, and a formatter check over the file should come back clean.